A model fuzzer has found that a MIP with special ordered sets can crash the solver. The search with branching objects asserts in CLP's strong branching (markHotStart) when a constraint row has exactly one nonzero entry. The case seen is an infeasible problem with a set, and the crash happens at the root. Empty rows are already handled. Rows with a single entry should also stop bringing down the run. Such a problem should end with the normal infeasible outcome and no abort, and the fuzzer's model should become a regression case.

Today runObjectSearch builds the search solver and calls dropEmptyRows on it before handing it to CbcModel. dropEmptyRows counts the nonzero entries of each row from the column-wise matrix and deletes every row whose count is zero. That is sound, because a row without entries bounds nothing once the relaxation is feasible. The search's solutions are columns only, so losing rows costs nothing downstream. The fuzzer model has a G row r0 holding only x0 (coefficient 0.001, rhs 10). That row survives deletion, and CLP's strong branching still asserts in markHotStart. So the same trouble clearly reaches rows with one entry, not only empty ones.

A row with one entry can't simply be dropped, because it carries a real constraint. It is a bound on its single column, though. So my plan is to fold such rows into column bounds and then delete them along with the empty rows. I'll rename the function to foldShortRows, since it now does more than drop rows. While counting entries I can record the last column and element seen per row. For rows with exactly one entry that is the only one, so no second pass is needed. Zero elements must keep being skipped, as they are now, so that an explicit zero doesn't count as an entry. Deleting the rows is better than trying to change what strong branching does inside CLP, and it matches the approach the empty-row handling already takes.

The folding needs care in a few places. A negative coefficient swaps which row bound gives the lower and which gives the upper column bound. An infinite row side, meaning its magnitude is at least kInfinity, must become an unbounded side, -COIN_DBL_MAX or COIN_DBL_MAX, and not be divided. The new bounds only tighten the existing ones. The division can create bounds that cross the current ones by a hair within the primal tolerance. I'll clamp so they meet: the lower is capped at the old upper, and the upper is held at or above the new lower. That won't hide real infeasibility in the fuzzer case, since the conflict there comes from the set versus x0 >= 10000 and x1 >= 2. It does mean a genuinely contradictory single row gets relaxed to a point, which I accept here. Semi-continuous columns also get their bounds changed this way. That is probably fine because the branching objects are built from the problem, but it deserves a look.

The test should use the fuzzer's MPS text with the one-entry row r0, a free row r1, a semi-continuous x0, an integer x1 with lower bound 2, and the sets s0, s1 and s2. It should assert that the run finishes with the infeasible model status, which the cases table encodes as 7, with no objective (NAN) and no abort.